In the navigator dialog, a text field that is too narrow for its text shows only the beginning, and the rest cannot be read. When a field's text is cut off, hovering over it should show the whole text. A field whose text fits should have no tooltip at all.

Today DoDataExchange fills each field in m_textEdits and calls setCursorPosition(0). That keeps the beginning in view, where a message says what happened, but the end of a long message gets cut and nothing else shows it. I want each refill to also set the field's tooltip to the whole text, but only when that text is wider than the field. When it fits, the tooltip should be cleared, so short fields don't echo themselves and a field that has shrunk its text doesn't keep an old tooltip. I'll put this in a small helper called from the same loop, so every refill path handles it. The tooltip is probably wrapped as rich text so long lines wrap. For that reason the test reads it back through QTextDocumentFragment::fromHtml and compares the plain text.

The existing long-text test should check that the tooltip on edtMessage holds the whole longText after btnPrevious. It should also check that edtLocking, whose text fits, has an empty tooltip. Typing into the field is a separate path: the cursor assertion already covers it, and it probably still needs a look to see whether edits should refresh the tooltip.